The DAG readers and writers (path lookups, label walks, views, entry expansion) all work against one process-wide DAG store, which the tests reach through `dag_store()`. A chart has no store of its own, so two charts share every allocation. Resetting the arena for one sentence resets it for everyone, and a chart cannot be run or torn down on its own. Each chart should own the DAG store it parses with. The path and view functions should operate on the store they are given, and tests should reset and read the chart's own store.

Right now every DAG helper takes only a DHNODE and reaches into a global store for its arena, its goodulst tables and its node allocator. That covers `dag_get_labels`, `dag_get_atom`, `fs_view_in`, `head_like` (through `dag_alloc_dhnode` and `goodulst_set`/`goodulst_get`) and `expand_entry`. The chart tests match that. Between cases they call `FREHPS(dag_store().arena, 0, 1)` and then `Chartinit`, and they call `dag_path_value(d, {...})` with no sense of which store `d` belongs to. The `EachChartRunsTheConditionsItQueued` test builds a second `ChartState other` that copies `dict` and `rules` from the test chart. The run conditions it executes still read DAGs through the global, so "the chart's own edges" is only half true there.

The cause is structural: the store is ambient state, not part of the chart. I want ChartState to carry a pointer to its store, `cs.dag`. Every function that touches DAG memory should take a `DagStoreState&` explicitly. Callers that hold a chart pass `*cs.dag`, as `collect_conditions`, `rtcond_step` and `parse_intact` do with `order_dag_elements`.

Another route the code suggests is to keep the global and swap it per chart. That hides the dependency and breaks as soon as two charts interleave, which is exactly the situation the conditions test sets up. I would also rather not hang the store off the DHNODE. Nodes are arena objects, and a back-pointer in each one costs memory and makes the reset semantics murkier. Passing the store as the first parameter is noisier but honest. It also makes the header signatures (`fs_view`, `dag_get_list`, `dag_get_text`, `dag_get_nonexpr`, `label_view`, `form_from_dag`, `fs_text`, and the rest) document what they touch.

For this test file the work is mechanical but has to be complete. The two `dag_path_value` calls in `agenda_text` need `*test_chart().dag`. Both `FREHPS` resets switch to `test_chart().dag->arena`. `LabelPathsReadWhatTheDagSees` passes the chart's store to `expand_entry` and to each getter. The second chart in the conditions test must also be given a store. It has no store of its own otherwise, so I set `other.dag = test_chart().dag`. It has to share rather than get a fresh store because the edges it examines were built in the test chart's arena and their update-number lists live there. Pointing it at an empty store would make those reads go through unrelated memory. The other chart test file needs the same reset and `dag_path_value`/`dag_seen_value` adjustments.

Edge cases: a ChartState whose `dag` is null would now fault on `*cs.dag`. So wherever charts are constructed (fixture setup, `Chartinit` callers) I need to check that the pointer is always set, probably by the fixture's `test_chart()`. The 500-label cap in `dag_get_labels` and its "Goodlab>500 loops is too many" message should be unaffected by the parameter change, and the test still pins that down. `FREHPS` on the chart's arena must still clear everything a previous case left, or agenda results would leak between the runtime-condition cases.

The existing tests are the right pins. `RuntimeConditionsDecideWhichParsesReachTheAgenda` checks that a per-case reset of the chart's own arena yields the same agenda strings. `APathologicalSentenceStopsAtItsBudget` checks that budgets still hold after resets at 30 and 40 words. The label-path test checks that each getter reads the same atoms, text and labels through an explicit store. The conditions test confirms that a second chart sharing the store runs only what was queued on it.